The App Host's health check at app startup only trusts a listener held by the App Host's own process. If Node starts the real listener through a shell in a session of its own, that listener is not recognised and startup can fail. Any listener under the App Host's tree should count.

Right now setup_app takes child->pid() and passes it to host_listener_gate, so the gate only accepts a port holder that descends from the child itself. On POSIX the child runs under a keeper process. A program that Node starts through a shell with setsid leaves the child's subtree, and the keeper adopts it. The gate then treats the App Host's own listener as a stranger. The top of the tree is the keeper, not the child, so I want a tree_root() on ChildProcess. It returns the keeper when there is one and the pid otherwise, and on Windows it is just pid(). I could widen the gate to match on session or process group instead, but the keeper already adopts whatever the tree leaves behind, so its id is the right anchor.

The separate wait_for_host_listener call before the health wait also goes. It takes no gate here, and its signature probably moves to taking one. The health wait's gate already covers it, since probes keep going out while no owned listener exists. The self-test's check_host_healthy has to use tree_root() too. Tests should pin down a few cases. A listener started in its own session by a child shell must count as the host's. A foreign listener must get no probes. With nobody listening, the error should carry the probe's refusal text.